The session services (the shared database connection, system parameters, value lookups and server time) are reached through the `module` namespace and the `module/` headers. That mixes per-session state with form and module code. These services should be reached as session facilities, under `session::` and the `session/` headers, across forms and tests. Behaviour stays exactly the same. This makes ownership clear and keeps module code from being the entry point for connection state.

Today the accounting-errors test, like the forms and other editor tests, reaches the connection through `module::Database1()`. It uses it to clear `norta_fis.inconsistencia_contabilizacao` in SetUp, to close it in TearDown, and to call `pkg_inconsistencia_contabil.adiciona_inconsistencia`. The form code also calls `module::ParametroSistema`, `module::BuscaValor` and `module::DataHoraServidor`, and includes `module/module.h` and `module/norta_services.h`. These are session concerns, so I am moving them under a `session` namespace with `session/session.h` and `session/norta_services.h`.

In this test I add the `session/session.h` include and a `session = pcp::session` alias, then switch every `Database1()` call. `module::dbSync(host)` and the `TF_ProcessarContabilizacaoInconsistencia` using-declaration stay in `module`, so the `module` alias and its include remain. I probably could leave a forwarding alias in `module` instead, but a clean rename keeps one path. The same swap has to happen in the browse tests, the production-order detail forms and the editor test helper `db()`. Any remaining `module::Database1` caller would fail to compile, which makes missed spots easy to find. The existing tests should pass unchanged, which confirms the connection is still the same shared instance and that SetUp and TearDown still work.